Right now `--skip-existing` keeps any thumbnail that is newer than its picture. That includes one that is empty or was cut short by a power cut or a full disk, and such a thumbnail then never gets remade. The option should keep a thumbnail only if it is both newer and whole. Otherwise it should make the thumbnail again.

Today thumbnailIsCurrent stats the picture and the thumbnail, and it keeps the thumbnail when it is a regular file whose mtime is newer. A truncated or zero-length thumbnail left by an interrupted write passes that test. The runner is changing so that it opens the thumbnail and also requires a whole JPEG: at least four bytes, starting with FF D8 and ending with FF D9. Checking only the two ends is cheap. Thumbnails are our own output and end at their end-of-image marker, so a full decode is unnecessary. Opening the file non-blocking with O_CLOEXEC and using fstat keeps the stat and the byte reads on the same file.

The existing test in this file writes the literal "kept" into thumb_TALL.JPG and expects it to survive. Under the new rule that file counts as cut short and would be remade, so the fixture has to become FF D8 "kept" FF D9. The assertion that the bytes stay the same should compare against those eight bytes. The dry run should still list only beach.jpg. A separate test probably ought to pin down that a newer thumbnail with an empty or truncated body is listed and remade.